On the first level, the help labels for lives and bombs at the top right can run into the icon rows they describe. They are placed from a fixed x that knows nothing about where the icon rows really start. It also ignores that the labels sit at a different depth from the icons. Longer translations, and the four-lives row in a two-player game, push the text over the icons. Both labels should end just left of the widest icon row, with a small gap, in every language. They should line up by the right edge of their last glyph.

Right now `hud_draw_help` places the lives and bombs labels at a pen x of 15.2 minus 0.9 per character, at z -6. That is a hard-coded right margin. It also treats the advance as if it were the glyph width, so the line really ends a little past that number: the last glyph is 1.0 wide, not 0.9. Nothing ties the margin to the icons `hud_draw_meter` draws. The icons lie on the overlay's z 0 plane, while the labels lie at z -6. Overlay z 0 is eye z -30, so the labels are at eye z -36. Seen from the eye, an x at z 0 lines up with that x times 36/30 at the labels' depth. A margin picked by eye for one case will not hold once the text gets longer or the row gets wider.

I want the row's geometry to come from the HUD graphics code, so I am adding `hud_meter_row_left` there. It takes the smaller left edge of the full row of `HUD_ICONS_MAX` icons and the single counted icon. The overlay depth becomes a public `ZGL_OVERLAY_Z` in the zgl header so I can work out the scale (−ZGL_OVERLAY_Z − HUD_HELP_Z) / −ZGL_OVERLAY_Z. I could hand-tune the 15.2 instead, but that just moves the problem. The perspective correction is the part that makes the labels follow the icons wherever they end up.

To right-align by the glyph's square, I need the font's size and advance, so `GLYPH_SIZE` and `GLYPH_ADVANCE` move into the font header. A line of n characters then starts at right − GLYPH_SIZE − GLYPH_ADVANCE·(n−1). An empty string must not compute n−1 on a size_t, so it just returns `right`. A small gap, `HUD_HELP_GAP`, keeps the text off the icons' edge. The y positions stay as they are, and so do the score, multiplier and clock labels. I also need to keep a right-aligned x away from exactly 0, because the glyph code treats an x of 0 as "centre"; with these sizes that should not happen.

A test should draw the first-level help in each language with the four-lives row. It should then check that the lives and bombs labels end left of the projected row edge and do not touch the icon pixels.